The Win32 system-information source file is not in line with the project's formatting style. Its early-exit guards (failure checks on GetVersionExA, GlobalMemoryStatusEx, GetLocaleInfoA, GetTimeZoneInformation, EnumPrintersA and the small helpers) each split a trivial `if` and its single `return` over two lines. Other code probably keeps such short guards on one line. This file should match, so that an automatic formatter leaves it unchanged and later diffs show only real edits. The behaviour must stay exactly the same: only layout changes, with no change to logic, return values or error handling.

Each function in this file calls a Win32 API and bails out when the call fails. NameFrom returns std::nullopt if the callback fails. Narrow returns an empty string when WideCharToMultiByte reports a size of 1 or less. Version and GlobalMemoryStatus return a value-initialized struct on failure. GetLocaleInfo returns nullopt if either the size query or the fetch gives a non-positive count. TimeZone returns empty on TIME_ZONE_ID_INVALID. PrinterNames returns the partial (empty) list when the size probe gives zero needed bytes or the second enumeration fails. Every one of these guards is written with the condition on one line and the return indented on the next, without braces.

This is a style mismatch, not a bug. The project probably formats with a tool configured to allow short if-statements on a single line. That is likely why the wide MemoryStatus initializer is already column-aligned the way a formatter would do it. The split guards make the file disagree with what the formatter would produce, so running it would create noise in an unrelated change. I want to bring the file to that canonical form now.

I could add braces around each single-statement body instead. That is a real style choice, but it is not what the formatter's output looks like here, and it would make the file longer rather than match its neighbours. So I join each condition and its return onto one line. The for-loop body in PrinterNames keeps its braces, and its inner `if (printers[i].pPrinterName)` with the emplace_back also goes onto one line. The longest joined line, the second EnumPrintersA guard, needs checking against the column limit. Judging by the MemoryStatus initializer it probably fits, but I should confirm by running the formatter rather than guessing.

The edge cases are purely about semantics staying put. Every condition keeps its exact comparison: `size <= 1`, `size <= 0`, `got <= 0`, `needed == 0`, `== TIME_ZONE_ID_INVALID`. Every early return keeps the same value: nullopt, `{}`, or names. The resize to `got - 1` and `size - 1` that drops the terminator is untouched, as is its comment. Joining lines cannot change the meaning of a braceless single statement, so there is no risk of an if silently capturing a different statement.

Nothing else should need to change. Other files may be reformatted in the same sweep, but that is independent. For verification, the existing tests of these wrappers should pass unchanged, since behaviour is identical. The useful check is that running the project's formatter over this file afterwards produces no further edits, and that the build still compiles cleanly on Windows.